While reading a FreeDict database, the word-class penalty for each head is recomputed once for every translation of the entry, even though it depends only on the head and the entry's word class. This is wasted work on large dictionaries. Imports should do less of it, and scores must not change.

In readFreedictDatabase, for each head of an entry the inner loop walks the translations. It builds a SenseEvidence and sets classPenalty to the sum of two lookups. One is classes.of(headSide).penalty(head, entry.wordClass). The other is the penalty of the translation on the other side. The first term uses only head, headSide and entry.wordClass, none of which change inside the translation loop. An entry with many senses therefore repeats the same lookup many times.

I'll compute that head penalty once per head, just before the translation loop, and add it to the per-translation term. I'll keep it as an int, on the assumption that penalty returns one; that needs a quick check. Moving it up a single level is enough, because it still varies by head. This only holds if penalty has no side effects and gives the same result for repeated calls, which I should confirm. A test should check that senseScore values and the pairs added are unchanged for an entry with several heads and translations.